When the game downloader fetches a file, the body is put at its final path first and its CRC is checked only afterwards. A corrupt or wrong download therefore stands at the install path for a while. On a mismatch it is then deleted, which also destroys any good copy that was there before. The CRC check should happen on the new file before it replaces anything, so that the target only ever holds a verified file or its previous contents. A refusal should fail the download with a clear error text.

Today CHttpClient::DownloadToFile writes the body to a temporary file next to the target. After a 200 response with CURLE_OK, it calls platform::ReplaceFileWith to move that file into place. Only then does GameDownloader::Run compute the CRC of localPath, and on a mismatch it deletes the file with DeleteFileW. So the verification comes too late: the earlier copy is already overwritten, and a bad body is briefly visible at the final path. The client is the only place that holds the temp path between "transfer finished" and "rename", so that is where the check belongs. A separate "download to temp, caller renames" API would push the temp-file handling into every caller.

I'll let DownloadToFile take an optional std::function callback that receives the temp path. Returning an empty string lets the rename proceed. Any other text becomes the error via a new SetErrorText, the temp file is removed, and the call returns false. SetFileError can then reuse SetErrorText for its bracketed Win32 text, so the error buffer is written in one place. The callback may throw. If it does, I remove the temp file and rethrow, so nothing is left behind. The network service's DownloadFile forwards the check with a nullptr default, and the header comments need to list "the check's own text" as a possible error form.

While I'm making exceptions matter here, the libcurl callbacks must not let anything unwind through C code. WriteToString's append can throw (bad_alloc). Catching that and returning 0 turns it into a write error. DebugTraceCallback has no way to abort the transfer, so on failure it clears the trace and returns 0. In the downloader, the CRC lambda reports "[downloaded file unreadable]" or "[crc mismatch]", matching the texts used today. Whatever the progress callback stored in m_transferError gets rethrown after the call, before the ok check. That part of the downloader probably still needs a look on its side.

Tests should pin down several cases. With a check that refuses, the pre-existing target keeps its old bytes, no temp file remains, and GetErrorString returns exactly the refusal text. With a check that accepts, the target is replaced. With a check that throws, the exception propagates and the temp file is gone. A null check behaves as before. A CRC mismatch in the downloader should leave a previously good file untouched.